The installer's headers don't share one indentation style. Struct members and class bodies in the unattended answers header and several engine and web-server headers are indented four spaces, and some declarations are wrapped in ways the project's formatter wouldn't produce. The headers should follow one consistent format, so that reviews stop showing whitespace noise and running the formatter leaves these files untouched.

In this header, the fields of Answers and ParsedAnswers are indented four spaces, and the trailing comments on answers and error are lined up for that depth. The other installer headers I'm touching have the same problem: Plan, AliasChoice, CgiChoice, InstalledShops, SecuringOutcome, InstallOptions, Root, RootReading, ShopGuard and the WebServer class. WebServer also has its access label flush left. The indentation I'm moving to is two spaces for members and a one-space indent for access labels, which looks like a Google-based clang-format style. That is probably what the project's formatter config asks for, but I still need to check it. Because these files drift from the config, any real edit to them brings along unrelated whitespace.

I'm changing whitespace and nothing else. Field names, types, default values, comments and declarations stay as they are. When a member moves by two columns, the trailing comment after it moves with it, and only the comments in ParsedAnswers are realigned. The parse_install_options declaration can fit on one line, which suggests a long column limit, so I should confirm that limit before joining other wrapped declarations. There is no behaviour to test here. The check is that everything still builds unchanged and that running the formatter again produces no diff.